The port dialog offers only its fixed items, COM1 to COM8 plus an empty ninth that counts as COM9. On Windows the system's ports can go up to COM255. Those ports cannot be chosen, remembered between runs or probed. The dialog should list and select the system's real ports by name.

The dialog view interface now exposes the port only as an index: portFieldIndex and selectPortField. Every caller assumes item i is COM(i + 1). Settings map the saved text back through a loop over nine items. SerialLink builds the name from the index and reads the number from a single digit at position 3. It probes COM1 to COM8 and takes a number of 0, or above 8, to mean no choice. None of this works once the list holds whatever ports the system names. Passing names through the view is better than widening the index scheme. An index says nothing about which port it is when the list is the system's own.

I'll add portFieldName and selectPortName to the interface. The defaults keep the designed list's meaning, built on ComNumber from serial/com_names.h, so views that don't override them behave as now. With no selection the default gives COM0, which names no port. The form overrides both for a system list. There an empty name means no selection, and a port that arrived late forces a fresh read of the list. The settings code, ApplyProbeSettings, OpenChosenPort and ProbeFreePort all switch to names. OpenChosenPort must not try to open an empty name. Tests should pin the mapping between names and items in both modes: COM9 stays the empty ninth, and an empty or unknown name selects nothing.